When a document has hidden text, printing and the print preview count pages as the screen lays them out. That can be more pages than the paper really has, so the dialog range, preview navigation and printing itself go past the last printed page. They should use the printed page count.

Today the engine's PageCount and HasPage go through the pager's screen layout, where hidden text still takes up room. The pager already knows the paper layout through paperPageCount and hasPaperPage, which leave hidden text out. Yet PaintPage(QPaintDevice*, ...) checks its page against hasPage, so a page that exists only on screen passes the check. The print dialog, cPrint and the preview in sbTvw (GoPage, updatePageMenu, PageCnt, paintPageOn) all ask the screen-based calls too. So a document whose hidden text fills pages prints and previews extra blank or wrong pages.

I don't want to change PageCount itself, because the screen still needs its own count. Instead I'll add PrintPageCount and HasPrintPage, which call ensure first, as the existing calls do. PaintPage(QPaintDevice*) will check hasPaperPage, and every print and preview caller moves to the new calls. The test should save a document whose hidden text takes pages and load it back. Then it checks that PageCount is above 1 while PrintPageCount is 1, that HasPrintPage(2) is false, and that painting page 2 fails.